The object dialog tests find every control by a bare numeric ID: 1153, 1473, 1476, 2011, 1603, 1437, and also 1 and 2 for OK and Cancel. A reader cannot tell which field a test drives without looking the number up. If a dialog's IDs are ever renumbered, these tests break or, worse, quietly drive the wrong widget. I want the tests to refer to each control by the same names the dialogs use, so they read as intent and stay correct when IDs change. What the tests check should not change.

These tests reach each widget through helpers such as Control<T>(dialog, id) and Click(dialog, id), or through findChild with the ID as a string, as in "1578" for the model selection list. Every ID is a literal. The same number can mean different fields in different dialogs: 1153 is the new-object identifier in one test and the detach-faces name in another. The radio buttons for the object kinds, the optimise scope buttons, the save check boxes and the load type buttons are all plain integers too. So the tests are hard to review, and they are tied to numbers rather than to the fields they mean to exercise.

The fix is to take the IDs from the dialogs' shared field header, DialogFields.h, which I include here. The new-object tests then use kNewObjectIdentifier, kNewObjectModelName, kNewObjectParentName, kNewObjectModelKind, kNewObjectEmptyKind, kNewObjectDataType and kNewObjectChooseModel. The OK and Cancel clicks become kOkButton and kCancelButton, which replace the 1 and 2 that were easy to misread. The other dialogs follow the same pattern: kDetachChildControl and kDetachIndependentControl, kWeldToNominated, kGrowSelectionAngle, kRulerLength, the kObjectSave family, kSaveType and kSaveObject names, and the load options. I considered writing local constants inside the test file instead. That would only copy the numbers a second time, and the copies could drift from the dialogs. Taking them from the one header keeps a single source.

A few spots need care. The findChild lookup for the model selection list needs a string, so I write QString::number(kModelSelectionList) and the lookup stays by object name. The optimise options dialog has three kind check boxes with consecutive IDs. The dialog probably names only the first one, so the table of boxes uses kObjectOptimiseFirstKind, +1 and +2 and keeps the ordering assumption visible. The load-options check compares m_values.typeControl against kLoadTypeTrack, which states what the stored value means rather than repeating a literal. The error text "Please supply a base filename." and the other message checks stay exactly as they are.

Other test files use the same literals and have to change too. The preprocess tests' AddName helper types into the text input dialog by "1153" and clicks "1", and clicks 2033 for add. The columns options tests use 1990, 2076 and 2077. The object command test drives the new-object dialog through findChild strings and calls OnCommand(33064), which should become kCmdNewObject. The material editor test builds object names like "edit1153" and "flag1125". It should join a kind prefix with the named ID. Its flag check boxes can be found through kMaterialFlagRows by flag bit, so no control number is needed there. Its panel comparison can use MaterialEditorPanel::Colour instead of 1706.

This is a pure rename in the tests. Every expectation, default and message text stays as it is, and only how each control is named changes. The main risk is a wrong mapping, where a name points at a different ID than the literal it replaces. That would show up as a failing lookup or a failing expectation. So the existing assertions are themselves the check that each name resolves to the right widget, and I rely on them rather than adding new tests.